When the program's own folder is read-only, saving the lyric data fails outright with a Retry/Cancel box, and the user cannot save anywhere. In that case the save should go to the user's own data folder instead. Other kinds of failure should still be reported as they are now. The error box says only what went wrong, not which file, which matters once two places are possible, so it should also name the file that failed. A text too large to encode in the memory left should give a "not enough memory" message with Retry rather than aborting, and should leave the window's text untouched.

Today `LyricSaver::askRetry` builds its prompt from `CannotWrite`, a line break and `error.description()`, with no path. `save` reads `m_window.text()`, checks for blank text and encodes the text with `TextCodec::encodeCp932`, all inline, so a `std::bad_alloc` from either step escapes uncaught. The Open step calls `file.open(path)` directly, so an AccessDenied on the program folder simply becomes a Retry/Cancel box for a place that will probably never become writable.

For the fallback, I want an `open` helper that first tries the given path. It turns to the user's folder only when the error kind is `AccessDenied`. Falling back on any failure would hide real problems, such as a full disk, behind a silent save somewhere else. The helper asks the file system for `userDataFolder`, which may also report an error from creating the folder, and appends `Lyrmak.dat`. If there is no folder (no home) or the folder file equals the original path, it returns the original error. Otherwise it opens the file in the user's folder, or returns the folder-creation error. It records whichever path it last tried in `m_path`, and `askRetry` appends ": " and that path, so the box names the file that actually failed. Because Retry re-runs the Open step through the same helper, each retry starts at the program folder again, and that folder is used as soon as it can be.

For memory, I move the blank check and the encoding into a `prepare` step and wrap it in a loop that catches `std::bad_alloc`. On that error the loop clears `m_copy` and asks Retry with `FileError::Kind::OutOfMemory`. The window's text is only read, never modified, so it survives. I also clear `m_copy` and `m_block` once the steps finish or stop, which means the failure path has to `break` instead of `return`.

In this test file, the existing `failingStep` and `realFileFailures` expectations must now end with ": " and the path. `FileError::Kind` needs `Q_DECLARE_METATYPE` to serve as a data column. The fake file system probably needs a settable `userFolder` and a `MakeFolder` step that `failAt` can target. The file system interface and the real implementation need `userDataFolder` as well, and that part still needs a look elsewhere.

The cases to pin down: an AccessDenied on the program folder saves to the user's folder with no box. A NoSpace on the program folder stays on the program folder and names `Path`. With no home folder, or when the user's folder is `/prog` itself, the box shows access denied with `Path`. When the user's folder cannot be made, or its file cannot be opened, the box shows disk-full with the user's file. In each of these but the first, after Retry the program folder succeeds; in all of them the data lands at `savedTo`, and the other file stays empty.

For memory, a `FakeWindow` subclass whose `text()` throws `bad_alloc` a set number of times drives `LyricSaver` directly. With one failure and Retry, the file is written. With failures on every answer and Retry then Cancel, nothing is written. Either way, every box must carry the memory message and the window text stays "abc".